The text-info dialog should look and behave the way users expect. The "Size" label sits at the font-size box and is tied to it as its buddy, so its mnemonic reaches the box. The bold control is a "B" button shown in bold type that stays pressed once clicked, and OK saves a bold text. The window has a fixed border, with no resizing and no minimise or maximise buttons. None of this is checked today, so any of it can quietly break, and each point should be confirmed and held by a test.

The existing tests for this dialog open it through the fixture's Open(x, y, callback) and check details such as the font size being shown rounded to one decimal. Nothing covers the controls themselves: the size label, the bold control and the window border. The bold control is a QPushButton reached by the name chkFontBold. That name suggests a checkbox, which is unclear, so I will check its behaviour and not trust its name. I want a test that goes through these controls as a user meets them and then proves the result reaches the document.

The size label probably has no object name I can rely on, so I will look through the dialog's QLabel children for the one whose text is "Size". It must be visible and its buddy must be txtFontSize. The bold button must read "B", use a bold font, start unchecked, and still be checked after one mouse click, which shows it is a checkable toggle and not a momentary push. For the border, I will check MSWindowsFixedSizeDialogHint and that minimumSize equals maximumSize. Checking the flag alone would not prove the size is fixed on every platform. I will also check that the minimise and maximise hints are cleared.

The test then clicks cmdOK and asserts that the document has one info text and that the entry at index 1 has FontBold set. This pins the toggle state through to the model. The file needs the QLabel include. If the dialog's form or constructor does not already set the buddy, make the button checkable, or fix the size, those need a look and probably a matching change.